The Print dialog builds its widgets and layout by hand in C++, and so do other windows like the purchase-return register and its details window. Layout changes are therefore code edits. Move the dialog's look into a Designer form so people can edit it visually. Widget names and captions stay the same.

Today frmPrint's header forward-declares QGroupBox, QPushButton and QRadioButton. It holds raw pointers fraPrint, Picture1, optPrint, optScreen, optwindowsprint, cmdOK and cmdCancel. The constructor creates each one with namedWidget, sets the captions and the default button, stacks them in nested box layouts and fixes a minimum width. I want all of that to live in a .ui form. The class then inherits privately from the generated Ui_frmPrint and calls setupUi(this). Private inheritance keeps the bare member names, so cmdOK_Click and the connect calls compile unchanged. Holding a separate ui pointer would mean rewriting every access.

The form must reproduce the object names exactly, including the odd "optwindowsprint" and "Picture1". Other code, and the error tracking keyed by WindowName, may look widgets up by name. It also needs the "Print" title, the captions, cmdOK as the default and the minimum width. The now-unused NamedWidget and layout includes can go. While I'm here, cmdOK_Click's try/catch folds into guarded(). A test should build the dialog and check each widget name, caption and the default button.